The print head's planned position has no single owner. The print sequencer keeps its own X, Y and last-pass Y. The manual actions (homing and the like) write those same values through a separate handle. Plate heating moves the X through a reference argument. The rule that flips the head to the other side after a pass is copied in more than one place. The queued G-code sequence is likewise edited as a raw string from outside. I want the head's position, and the queued codes, to each live behind one owner. Every print move, stretch, layer advance, plate heating and homing must behave exactly as today.

Right now the sequencer holds `headX`, `headY` and `lastHeadY` as plain members and changes them everywhere. It subtracts bands from X in `endStretch`, `backwardPass`, `skipEmptyStretches` and for the alignment jump. It sets X to the base in `setStartX` and `advanceLayer`. It adds `stretchcut` to Y, clamps Y for bidirectional passes, and pulls Y back by `powderDY` on roll split. Meanwhile `MachineActions` gets a `Head` handle and sets `y` and `lastY` to `yvHi` when homing. `plateHeatStep` takes `headX` by reference so it can move it out and back. Three parties write one position, and nothing states who owns it.

The "turn" step is duplicated in `stretchTail` and `endStretch`. It copies Y into the last Y, then sends Y to `yvHi` if it was at or below `yvHi - 10`, and otherwise to `yvLim`. A fix to one copy could easily miss the other. The queued Marlin codes have the same weakness. Callers assign `gcodeSequence`, pop tokens split on '/', and run `replaceAllIn` for `%p%` directly on the string.

I'll move the position into `MotionControls`, since both the sequencer and the manual actions already hold it and it does the moves. It gets a small `HeadPosition` struct with `x`, `y` and `lastY`, and narrow setters: set or shift X, set or shift Y, `placeHeadAtY` (y and lastY together, for a print's start and for homing), and `turnHead(farY)`. `turnHead` reads `yvHi` from the settings and takes `yvLim` as an argument, because the layout belongs to the sequencer. `plateHeatStep` drops its X parameter and moves the owned X itself. `MachineActions` loses its `Head` member and constructor argument. The sequencer reads through a `head()` accessor. I'm keeping the explicit X/Y arguments on `moveXY` rather than having it read the owned position. Plate heating moves at `yvHi`, the detour goes to X 20, and `advanceLayer` moves to a computed Y, so the moves don't always follow the head. On the Marlin side, the sequence gets `startCodeSequence`, `codesQueued`, `takeNextCode` and `fillQueuedPlaceholder`. I'll give the abort and batch flags on the core the same treatment where they are touched.

Order matters in a few places. In the bidirectional branch of `dataStretch`, the clamp uses the old Y on both sides, so I capture it in a local before setting. The on-cake clamp and `bidiShift` then have to read the updated Y, as before. In `advanceLayer`, the first `moveXYZ` still uses X before it is reset to base, and `rememberedX` is taken before any of that. In `layerLastStretch`, the `%p%` substitution applies to whatever is queued, whether or not this call started a sequence. `fillQueuedPlaceholder` must keep that behaviour. `startPrimeCheck` reads the last Y from the motion object, which `turnHead` keeps current.

Other callers of `plateHeatStep`, `gcodeSequence`, `popToken` on it, and the old `Head` type probably exist beyond the sequencer and `home()`. I'll search for them. The wiring that built the `Head` handle for `MachineActions` also has to go, and the manual actions other than `home()` need a look for `head_` writes.

For tests, I want `turnHead` pinned at its boundary. Y exactly at `yvHi - 10` goes to `yvHi`; just above it goes to `farY`; `lastY` takes the old Y either way. `placeHeadAtY` must set both fields. A full plate-heating cycle must return X to where it started. Homing must leave y and lastY at `yvHi`. On the code queue, a '/'-separated sequence must come out token by token until `codesQueued` is false. The placeholder fill must substitute inside a queued sequence. A short stretch run comparing the emitted G0 moves against the current output would catch any ordering slip in `dataStretch` or `advanceLayer`.